The package's Python sweep now runs each point of a sweep itself and no longer calls the C++ `sweep`. It still needs the same checks that `sweep` makes before any search starts: of the arguments, the progress callback, every point's channel, and the shard and seed, including the rule that a shard needs a seed. It also needs the one seed shared by every point and the list of points that belong to its shard. A second case is a sweep over values the caller supplies, which needs the shard, seed and progress checks for a count. Without a way to get these from the core, the Python side would duplicate or drift from these rules.

Today `sweep` does everything in one body. It normalises `progress` through `progress_argument`, then fills a `SweepSettings`. That means building the channel spec, reading start, stop and points through `whole_in_range` (with a one-point sweep requiring start = stop), handling an optional shard through `shard_argument` with the inline check that a shard needs a seed, and reading uses, states, outcomes, tolerance, dg_percentage and seed. It finishes with `check_sweep` across every point's channel, and then it runs the search. None of the validation or the derived values (the resolved seed, which points fall in the shard) can be reached from Python without running the whole sweep.

The Python sweep runs points itself, so it needs two pieces of the core's work: the checks, so errors read the same and come before any work, and the results of those checks. The results are the single seed that all points use, so that shards of one sweep agree, and for each point in the shard, the value that `sweep_parameter` gives. The plain way to get them is to pull the argument handling out of `sweep` into a `sweep_settings` function that returns `SweepSettings`. `sweep` then calls it unchanged in behaviour, and a new `sweep_plan` calls it too, walks points 1 to `plan.points`, keeps those where `in_shard` is true, and returns the seed together with the list of parameters. I could reimplement the shard arithmetic in Python instead, but then the two copies could disagree. Reusing `in_shard` and `sweep_parameter` keeps a single definition.

The shard-and-seed rule is needed in two places: by the settings path and by a sweep over caller-given values, which has no channel or range. So I'll lift it into `shard_and_seed`, which returns early when there is no shard. `sweep_shard` builds a bare `SweepPlan` with `points` read by `whole_in_range(count, 0, INT_MAX, "count")`, applies `shard_and_seed`, and returns `seed_argument(seed)` along with the shard's indices counted from 0. The plan numbers points from 1, so the index is `i - 1`. A count of 0 is allowed and gives an empty list. Both new functions call `progress_argument` only to validate it, and discard the result, because the Python side owns the actual progress reporting.

On edge cases: `sweep_plan` must leave the one-point and start = stop rule, and the `check_sweep` error wording, exactly as they are, since it goes through the same function. A shard given without a seed must raise the same ValueError from both entry points. With no shard, `in_shard` probably accepts every point, so the lists should cover all points; that needs a check of `in_shard`'s default when `shard_count` is unset. The seed returned when none was given comes from `seed_argument(None)`. It must be one value shared across all points, not one per point.

Beyond this file, the Python module in python/tarnel/_sweep.py has to call these functions, and both need `m.def` bindings. Their keyword names and defaults should mirror `sweep`'s, with "stop"_a for the third argument, so that Python can pass the same keywords straight through. `sweep_shard` takes count, shard, seed and progress. It probably also needs a type stub or docs update if the package has one; I'll check.

Tests should pin down several things. `sweep_plan` should return the same parameters that `sweep` evaluates, for a given points/shard pair, and the union of all shards should cover every point exactly once. It should raise the same errors as `sweep` for a bad channel, a bad progress argument, and a shard without a seed. `sweep_shard` should return 0-based indices consistent with `sweep_plan`'s shard selection for the same count, and an empty list for a count of 0. Finally, a given seed should be returned unchanged.